The VST3 report test that reaches the host from the report thread while the display ticks waits for a first report before storing the bend range zone. If no report arrives on its own, the test stalls and fails. It should instead pass once both a report and the parameter update have been observed.

Right now the test in the Vst3Reports fixture runs the message loop until `controller.reports > 0`. Only after that does it call `tonquil::storeZone` with 12.0f for the bend range. A report probably only appears once something changes, and in this test the change is that store. So the first wait depends on a report turning up spontaneously before anything has been stored. That makes it fragile, and it may just time out.

My fix is to store the zone first and then run a single `runMessageLoopUntil` whose condition requires both things: at least one report, and parameter 0 sitting at the normalised value (12 − 1) / (48 − 1) within 1e-6. I'd rather fold the two checks into one wait than reorder two separate waits. With separate waits, the report might arrive before the parameter settles or after it, and the test would depend on that order. The combined condition still pins down that a report reaches the listener and that the host-side parameter reflects the stored range. The listener is removed afterwards as before.